The flood benchmark still assumes that only 4000 bytes of the packer's output are kept and that the pane ends up with exactly three lines. Now the first MiB is kept, and a run that goes past it ends with an extra line saying what was left out. The 1 GB run therefore reports a false failure. The benchmark needs to match the new behaviour so it stays a usable measure of event-loop stalls under a flood.

Today the benchmark triggers Version1, waits for the run to end and records peak memory. It then exits with "the flood did not reach the pane" unless MemoLines.Count() is 3: the echo, an empty line and the output. PackerTerminated now appends EndLines(end, TUPXThread::OutputLimit) after the output. When the output passes the limit, that adds a line saying how many bytes were omitted. A 1 GB flood is far past 1 MiB, so the pane holds four lines. The 1 KB run fits and keeps three. The limit is `OutputLimit`; the other file's test spells it as 1 MiB.

I'll make the expected count depend on size. The 1024 argument gets 3 and anything else gets 4. That is cheap and spells out the one difference. It does assume any other size goes past the limit, which is probably only true for the default 1 GB, so I'll note the limit in the header comment. I'll also update that comment to say the first MiB is kept and shown.